The test sources find their fixture paths through preprocessor macros, LUMETRA_EMPTY_LIBRARY, LUMETRA_LANGUAGE_DIR, STANDARDS_SCREENSHOT_DIR and the like, plus a bare "suite_test_paths.h" include that only resolves with special include directories. That ties every test target to the build's compile definitions. Tests should get the empty library, language modules, templates and screenshot folders through ordinary C++ calls, with a project-rooted include like the other test helpers use.

Right now this page test copies the empty library with QFile::copy(QStringLiteral(LUMETRA_EMPTY_LIBRARY), file_). It builds its screenshot folder from QStringLiteral(STANDARDS_SCREENSHOT_DIR) and loads ResEN.dll from QStringLiteral(LUMETRA_LANGUAGE_DIR). All three only compile if the target defines those macros. The include "suite_test_paths.h" is also the odd one out next to the "tests/standards/..." include. The store fixture, the wizard, archive and measure UI tests, the store tests and a benchmark-style helper all rely on the same pattern, so they have to move together.

I'll include "tests/common/suite_test_paths.h" and call functions in a suite_paths namespace: emptyLibrary(), languageDir(), standardsScreenshotDir(), plus wizardScreenshotDir() and templateDir() for the other tests. They return std::string, which I wrap with QString::fromStdString. I want plain functions rather than constexpr strings so the header doesn't need build macros at every consumer. The macros were string literals, so any concatenation like "/ResEN.dll" becomes runtime string appending, done either on the std::string before conversion or on the QString afterwards. The .arg(page).arg(language) formatting still works on the converted QString. The headers are sorted, so in some files the include moves below other tests/ includes. The behaviour to keep is that each test finds the same files as before: the library copy succeeds, the English module loads, and screenshots land in the same directories.